The data window decodes wrong after a module is loaded. Suppose it decoded a 2048-byte ISO sector, and the view then shows a 512-byte FAT16 sector in the same buffer. "Modul laden" then re-runs the module on 2048 bytes: 512 of them are new and 1536 are left over from the ISO sector. This gives rows that belong to neither sector. After a module load, the current slot should decode the bytes under the hex cursor now, at their real length. Every other slot should decode exactly the bytes it was handed. A plain refresh should not mix old sizes with new bytes either.

Today RefreshSlotsWithData calls Refresh on every slot that has data. Refresh then copies m_data[slot] over m_size[slot] bytes into m_ranOn and runs the module on them. The disk view reuses one buffer for every sector. So after the view moves on, the pointer and size a slot holds refer to new bytes, cut to the old slot's size. That mixture is what the module sees. m_ranOn already keeps a copy of what each slot last ran on, and BytesChangedSinceRun can tell that the buffer has moved on. Today, though, Refresh just overwrites that copy.

I'll make the distinction explicit. When SetData hands a slot new bytes, I set m_handing around its Refresh, and the run takes the buffer and stores a fresh copy. Any other Refresh (module load, "Aktualisieren") first checks the kept copy. If the copy is non-empty, matches m_size, and differs from the buffer, the run uses the copy instead of the buffer. I'm not trying to detect the new sector size from the buffer, because the window has no way of knowing it. Only the hex view knows the current sector. So I add a bytes source, a std::function<bool()> that the main frame probably sets to hand the active view's bytes. When loading modules, the current slot is skipped if the source returns true, because the source hands its bytes again through SetData. If the source returns false or is not set, the slot falls back to its kept copy.

Tests should cover three things. First, a 2048-byte buffer is rewritten as a 512-byte sector, and after a module load the current slot decodes the 512 bytes. Second, another slot in that case decodes its original 2048 bytes and not the mixture. Third, with no source, the refresh command keeps the handed bytes. The source must be called exactly once.